The search dialog cannot be translated. Its placeholder text, status messages and result summary are fixed Chinese strings that never go through the translation system, so a user running the interface in another language still sees Chinese there. There is a worse problem once the type box is translated: the dialog passes the box's visible text as the type filter, but the ledger stores types in Chinese. In any other language, a search by income or expense would match nothing. The search dialog should follow the interface language, and filtering by type should work in every language.

SearchDialog builds its user-facing text with QStringLiteral. That covers the "全部" placeholder on the method box, the integer-range error, the empty-criteria hint, the "搜尋中…" notice and the summary line with count, income, expense and balance. None of it reaches a translator. Wrapping each one in tr() is the straightforward fix, and it matches what the rest of the interface is getting: EntryDialog, CsvImportDialog and NotesPage move their messages to tr() in the same way. For the summary I keep the single format string with its %1 to %4 placeholders and the .arg chain, so translators can reorder the parts. The appended note stays as it is.

The real trap is in criteria(). It sets c.type from typeBox->currentText() whenever the index is above 0. That only works while the box shows the same Chinese words the ledger stores. Once the .ui items are translated, currentText() would be "Income" or similar, and the search would quietly find nothing. I could compare the text against tr("收入"), but that ties the logic to translation output. Mapping by index to fixed stored values is sturdier: index 0 means any type (an empty string), 1 means 收入 and 2 means 支出. EntryDialog::confirm does the same thing with its own type box, so the two dialogs agree.

For the edge cases, I clamp the index with qBound(0, …, 2). Then a -1 from an empty box, or an unexpected extra item, cannot index outside the array. -1 falls back to "any type", which is harmless. This only holds if the typeBox items in the form stay in the order all, income, expense. I should check the .ui file to confirm that order, and a comment should note that the box shows the interface language while the ledger holds Chinese. The method filter still uses the typed text, which is right, because methods are user data and not translated labels.

Tests should pin down that index 1 and index 2 yield the Chinese stored values whatever the displayed text, and that index 0 yields an empty type. With a translator installed that renames the box items, a type search should still return the matching entries. The summary and status messages should come out through the translator.